In the loan wizard, the shared record navigator offers the same buttons on every step. Users can insert loan and cross-reference records from the navigator, skipping the numbering and account linking that New performs. On the browse-only cross-reference step they can also edit. Only the actions each step actually supports should be offered.

ShowStep reuses one navigator, DBNavigator1, for all steps. The switch on Page only rebinds its data source, for example to AccountsSource on page 0. The visible button set never changes. So Insert is always there, even on the pages where a record should only come from the New button, because New assigns the loan number and ties the loan to its account. On page 2, the cross-reference page, Edit, Post and Cancel are also offered, though that page is meant only for browsing.

I'll build the button set once, before the switch, and reset it on every call. That way a page left earlier can't pass its restrictions on to the next one. The full set is first, prior, next, last, insert, delete, edit, post and cancel. From page 2 onward I drop Insert, and on page 2 exactly I also drop Edit, Post and Cancel. Delete stays everywhere. Deciding this in one place reads more clearly than adding calls inside each case.

A test should walk through the pages and back again. It should check that pages 0 and 1 show the full set, page 2 shows only navigation and Delete, and later pages have everything except Insert.